The networks CLI end-to-end test builds everything it needs by itself. It starts a devbackend, writes client settings that allow the file secret store, and runs the zarvo binary against that backend without a session bus. It also has its own helpers for running commands and parsing their JSON output. More CLI end-to-end tests are coming, such as device-list and exit-node commands, and each would copy this setup. The setup should live in one shared place so every CLI test gets the same isolated, skippable environment.

Right now TestNetworksCliE2e holds three members: a DevBackend, a QTemporaryDir home and a settings path. It also defines two helpers. `zarvo` builds the CLI environment with DBUS_SESSION_BUS_ADDRESS removed and runs the binary with a 60000 ms limit. `json` appends --json, checks for exit code 0 and parses the output. initTestCase skips the test when ZARVO_CLI or ZARVO_DEVBACKEND is unset. Otherwise it starts the server, reads the server's settings file, sets allowFileSecretStore to true and writes the result into the scratch home. None of this is about networks. A CLI test for device lists or the exit-node picker, which the command table is probably gaining, would need exactly the same setup.

I'll move all of it into a small helper class in a shared clie2e.h and have the test inherit it privately alongside QObject. The helper carries m_server, the home, the settings, `zarvo`, `json` and a `startCliServer()` that does the skip, the start and the settings rewrite. Inheritance keeps the call sites unchanged: `json({...})` in `create()`, and `m_server.stop()` in cleanupTestCase. Private inheritance keeps the helpers out of the QObject's public face. The helper must not be a QObject, so that moc sees only one. The GUI networks page test is getting the same treatment through a NetworksE2e base, so the two suites follow one pattern.

There are edge cases to keep. QSKIP and QVERIFY only return from the function they run in. If `startCliServer` skips or fails, initTestCase has to stop too, so it needs to be checked that the failure still reaches the test framework, for example by relying on QTest's failure state after the call. The lambda around QVERIFY2 in `json` has to keep working from the helper. The test itself should behave exactly as before: same exit-code checks, same per-run isolation, and the skip when the binaries are missing.